In the Card window, loops can be rearranged only by dragging rows with the mouse. Someone working from the keyboard cannot move a loop to a free number, copy it to another number, or swap two loops. After an arrangement the selection does not follow the loop to its new number. The window also always opens at one fixed size, whatever the screen, and it forgets any size the user gives it.

I want a Card menu, also offered as the table's context menu, with Move to, Copy to and Swap with. Each should ask for a loop number and leave the loop selected at its new place. The window should open at a sensible size and reopen at the size it had when it was closed.

Today the only way to rearrange is a drag. A row dropped on a free number moves there, or is copied with Ctrl. Dropped on another loop, the two swap after a Yes. Delete and Undo/Redo exist as buttons and as keys. The Delete key is a QAction on the table with a widget shortcut, so the converter windows' menus never see it. The constructor resizes the window to a fixed twips size, and the main window sizes the frame from m_card->size(). Nothing is remembered between sessions, and there is no menu, so the arrangements have no keyboard path at all.

I want one path for both the drags and the keyboard. For that I'll add a private arrange(fromCard, from, to, copy) and an arrangeSelected(Arrangement) that asks for the target number. Three public slots call it: moveSelected, copySelectedWithin and swapSelected. Their meaning has to match the drag, with one case per target. A move onto a loop becomes a swap after a Yes. A copy onto a loop replaces that loop after a Yes. A swap onto a free number is just a move. Writing the arrangement twice would let the drag and the menu drift apart, so both go through arrange.

The menu is a QMenu titled "&Card", owned by the window and built with its shortcuts in buildMenu. Its actions should probably take over the Delete and undo keys from the ad-hoc table actions. The main window has no menu of its own and shows the active converter window's menus. showMenusOf has to keep those menus when the Card frame becomes active and put the card's own direct-child menus in front of the Window menu. The table opens the same QMenu as its context menu, so the two can never differ. I'll also make the table the window's focus proxy, so that activating the Card window hands Down and Space straight to the loops.

Keeping the selection is harder than it looks. After an arrangement the card is listed again and the rows are rebuilt, so a row index means nothing afterwards. I'll store the target loop number in m_selectAfterListing and select that row once the new listing is in. A freed number should sit visibly where it belongs. So when the table is sorted by the Loop column, free rows must sort into their gap between the loops, not all at the end. That changes row positions, and existing tests that pick rows by index must find them by loop number instead.

For the size I'll drop the fixed resize. sizeHint will return m_openingSize. rememberSizeIn(SettingsStore&) takes a stored size when there is one, and closeEvent writes the current size back. With no stored size the window uses fittingSize, which should fit the columns but stay within the screen. The main window must then resize the frame from frame->sizeHint(), so that the remembered size is the inner window's size and the frame's borders come on top of it.

A test should work from the keyboard alone. It opens the Card window through the menu, checks that the loops have the focus and that the menu bar shows the Card menu, then drives Move to, Copy to and Swap with. It should assert the questions asked and that the selection lands on the new number. It should also check that a freed number's row appears in its gap. A second test should check that a size set before closing comes back when the window is opened again. The backups tests should select their rows by loop number.